A print job currently builds the script for every label before anything reaches the printer, and it keeps all of those scripts in memory until the port opens. On a job of thousands of labels this costs a lot of memory, and the printer sits idle until the whole document has been rendered. I want large jobs built in parallel and sent as they become ready, without any change in what the printer sees. Labels must go out in order, each one preceded by its own status query. A cover-open must still report the right count. A bad value anywhere in the document must still mean nothing is sent.

Today PrintLabels most likely gets every script from FillLabels as one vector. It then sends them one by one, putting a status query before each label. Because the whole document is rendered first, a document error such as a non-digit EAN-13 value fails before any byte goes out. The existing tests depend on that: DocumentErrorsSendNothing expects a job count of 0. The cost is holding every script at once and a long wait before the first label.

I plan to run the job in two passes on builder threads. The first pass only checks each label, which fills its values and assembles nothing. The second pass builds each label again just before it is sent. The label code gets a TLabelBuilder, one per thread because it keeps per-label state and encoders. It also gets a TSlotValueSource hook so a job can reuse values rendered for earlier labels, and can skip text-raster renders during the check, since their only failure depends on the field and not the value. I also move the PrepareLabels and IsLabelElement steps out of FillLabels so the job can call them directly. The simpler option is to build lazily on one thread and stop at the first bad label. I am rejecting it because labels before the bad one would already be on the wire, which breaks the all-or-nothing guarantee. Keeping the current build-everything approach with threads added would not fix the memory problem.

There are several edge cases. Scripts built out of order on threads must still be sent strictly in label order, and the status query must stay interleaved with the labels. When the printer reports the cover open before the second label, builders that have run ahead must not push anything more. The error text must still count labels against the document's total, for example "1 из 12", and the wire sequence must stay "QLQ". A short job probably does not start the builder threads at all, so both code paths need coverage. The failing label should sit last, so that a check which gave up early would be caught.

For the tests, I raise the ordering test from 3 to 12 labels. It then expects "QL" repeated twelve times, which exercises the threaded path rather than what is probably a short-job path. The cover-open test moves to 12 labels, and its message changes to match. DocumentErrorsSendNothing runs twice, with 1 and with 40 good labels ahead of the bad one. Each run expects PrintLabels to fail with "Недопустимые символы во входных данных штрихкода", and the printer must end with no jobs.

A benchmark should sit next to the tests, comparing the two-pass threaded job with the single-thread keep-everything build. It should report labels per wall-clock and CPU second, time to the first script, and peak memory growth.